Reading an element, or a list of elements, from an already-parsed JSON value with an explicit rule for repeated keys is only possible from internal code. Board loading needs to refuse duplicate keys in record-file values, just as the text readers do, so these element readers should be part of the public element header.

Right now the public element header offers read_element and read_element_list only in forms that take a json::Value without any duplicate-key policy. The overloads that take json::Duplicates are declared in another header, next to the json::Reader-based read_element_list. The board code is about to gain read_board and read_board_data overloads that take json::Duplicates and pass it down to the element readers. That is so values parsed from boards.json entries get Refuse treatment, as the text readers apply. The board header includes records/element.hpp but not that other header, so it cannot reach these overloads unless they move into the public header.

My plan is to move the two declarations there, renaming the parameter to duplicates, and add json/read.hpp for the type. I'll drop them from the other header instead of declaring them twice. Any callers that relied on the old location still need to be checked to make sure they include the public header. A test should confirm that, under Refuse, an element value with a repeated key is rejected through these public entry points.